When building stock features, a failure part-way through one stock's chain is currently swallowed without a word. The half-built chain stays in the document without its name and settings, and whatever chain it replaced is lost. A failed stock should leave the document as it was before that stock was tried, and the user should be told why.

Right now CreateStockFeatures loops over the stocks. For each one it reads length and radius and calls BlockChain or CylinderChain. Any korven::HostError is caught and the function simply returns. By that point the host may already have made part of the chain. It may also have removed or replaced the previous chain. FinishStockChain's name, depth and colour probably never ran. The user gets no message and is left with a broken, nameless feature. One big transaction around the whole loop would throw away stocks that succeeded. So I'm giving each stock its own edit block. I open it with doc->BeginTransaction() inside the try. An opened flag records whether it actually began, so I only roll back when there is something to roll back; if BeginTransaction itself throws, there is nothing. On HostError I call RollBackEditBlock, then show a MsgBox built with Filled from text 1931 plus e.description(), and return, as the code does today. On success, KeepEditBlock commits the block, and if committing fails I stop there as well.

RollBackEditBlock and KeepEditBlock are probably helpers in the shell code. I still need to check whether KeepEditBlock reports its own failure, or whether I should add a message for it. I also need to confirm that text 1931 exists in the texts table and takes one fill-in. A test should make CylinderChain throw after BlockChain has run. It should check that the earlier chain comes back, no nameless chain is left, and exactly one message box appears. Earlier stocks stay committed.